Knowledge of what a file system does with its items is scattered. The kind-from-mode mapping passes through a needless forwarding wrapper on the side-stat helper. The question of which file systems stamp times finely lives privately in the seen-on-disk reader. Both belong with the other file-system facts on item versions, so every caller asks one place.

Today `SideStat::kindOf(mode_t)` does nothing but forward to `ItemVersion::kindOf`. In this file, `addAsOnDisk` calls it through `SideStat` just to get the kind for `builder.add`. `UnchangedCheck` and the `SideStat` test do the same. Meanwhile `SeenOnDisk` keeps its own anonymous `stampsFinely` table of file system magic numbers, right beside the call to `ItemVersion::keepsFileNumbers`, which already answers a sibling question. I want to drop the wrapper and its declaration from `SideStat`, and have callers include `SyncModel/Support/ItemVersion.h` and call `ItemVersion::kindOf` directly. I also want to move `stampsFinely` onto `ItemVersion` as a static next to `keepsFileNumbers`.

The behaviour must not change. The mapping is the same function, and the fine-stamping list moves over intact. So existing tests should keep passing, once the `SideStat` test calls `ItemVersion::kindOf` instead of the dropped wrapper. The `SideStat` test should still pin file versus directory kinds through the relocated call. The `coarseMargin` comment in `SeenOnDisk` needs rewording so it points at the new home of the list.